The driver behaviour layer lives under the simulated platform and speaks in simulation terms: behaviours take simulation settings and work on simulated entries, and tests build a simulated machine. These concepts are not really simulation-specific. They should become general platform concepts so that drivers like the SMC one describe a machine and its entries, not a simulation of one.

Today the SMC behaviour's header pulls its base class from the simulated directory. Its factory `make` takes `SimulationSettings`, `of` looks up the behaviour behind a `SimulatedEntry`, and `openUserClient` receives a `SimulatedEntry`. The ATA S.M.A.R.T., CPU monitor and sensor behaviours, and the registry test's echo driver, follow the same pattern. The base class, its settings type, the entry, the registry and the machine are being promoted to the general platform layer under neutral names: `DriverSettings`, `MachineEntry`, `MachineRegistry` and `Machine`. So every behaviour has to follow in step.

For this header I only swap the include path and the two type names. With the shorter name, `make` fits on one line. The SMC-specific pieces, `State` and the concrete connection, stay where they are, because they really are simulated. The source file needs the new entry header in place of `SimulatedEntry.h`. The registry test needs the renamed machine, registry and behaviour table headers, and its existing install and uninstall coverage and outstanding-reference check should keep passing unchanged. That is the regression guard here.